The source files are inconsistently formatted. Some one-line function bodies sit on the same line as their signatures, and some aggregate initializers like the body-type tables are hand-aligned in uneven ways. The whole tree should be brought to one uniform, tool-enforced style so reformatting stops adding noise to reviews. Behaviour must not change.

In this REC body file, `Extent` is written as a single-line function that forwards to `EllipticExtent` with factor 1.0. `RecType` is one long brace initializer listing the name "REC", the parameter count 12, the extent, prepare, bound, inside and crossings functions, and two `true` flags. Similar files across the project mix short-function-on-one-line bodies with multi-line ones, and their initializer alignment is inconsistent. The WED and BOX tables, for example, are padded by hand in different ways. The cause is simply that nothing enforces a style.

The fix is a mechanical reformat of every affected file, with no edits by hand. Short functions get their bodies split onto separate lines, long initializers are wrapped at the column limit, and the trailing blank line in the test header goes. Nothing is reordered and no initializer value changes, so `RecType` keeps the same fields in the same order. No new test is needed. The existing volume and crossing tests over the sample bodies should still pass unchanged, which confirms the change is only whitespace.